When a script entry finishes, the journal records only that it finished, not what the script actually contained. A later resume cannot tell whether a finished script has since been edited. The journal should record the size and hash of the bytes the load actually read. A data file, which the server reads itself, gets no such record.

Today the journal interface's EntryFinished takes only the entry number, so CJournalFile writes a bare entry line. The loader reads every byte of a script anyway, so it can fold those bytes into a running size and hash as it reads. ExecuteFile then hands that result back through an optional out parameter, and the caller passes it on when the entry finishes. I pass a nullable const ScriptContent pointer rather than overloading the method. That way data files simply get null, and any journal that does not care ignores the pointer. Every implementer has to change: the forwarding wrapper, the table journal, and the test doubles. Re-reading the file at finish time is the other option, but that could hash bytes that differ from what was loaded. It also wastes a second pass.

The recorded size has to come from the bytes read, not the stat stamp, in case the file is still growing. The time should be the one taken when the script was opened. I need to check that the UTF-8 versus Windows-1252 look-ahead does not feed any bytes twice. A test should cover several cases: empty files, ASCII, a UTF-8 mark, a UTF-16 mark with an odd length, a Windows-1252 byte past the first buffer, and a two-byte file, each matching a direct hash of the bytes. It should also check that a stopped run and a data file yield no content.